User-facing error and status messages are passed to the localizer as plain string literals. Translation tools never see them, so these messages cannot be extracted into a translation catalogue. They always appear in Chinese. The translatable messages should be marked so they can be collected and translated under one shared context.

In RestoreLineBreaks, a null formula throws a type-mismatch error. Its text is built with host::LocalizeText wrapped around a QStringLiteral. The localizer may look the text up at runtime, but lupdate only picks up strings marked with tr or a QT_TRANSLATE_NOOP-style macro. So this message, like the similar ones across the project, never gets into a .ts file. Switching every call to a tr() method doesn't suit the code: most of these are free functions with no QObject class. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "ntv" instead. The macro evaluates to the same string at runtime, so LocalizeText gets the same argument and nothing in the program's behaviour changes. The rest of the code should use that same context.

The other message sites in the project need the same treatment. Strings that exist only for diagnostics, such as the English "payroll account" failure text, stay unmarked. After the change, the column placeholder still gets filled by .arg(FormulaColumn). The source tag QStringLiteral("import") is not a message and stays unmarked. A test should check that a null formula still raises ErrTypeMismatch with the same description and source. Running lupdate should then list this string under the ntv context.